Forms on Windows lack two things. The form's designed icon never appears in the caption or the task switcher. A program also cannot find out how wide the window frame around the client area is. Without that it cannot position or measure a form by its outer edges, and it needs the width even before the form is first shown.

Right now the Win32 window header only answers ScreenRect and ClientSize. The platform interface is gaining a pure virtual FrameMargins, and WindowOptions now carries an icon pointer, so Win32Window has to override the one and honour the other. Form::Frame relies on FrameMargins to compute outer width and height and to place the form by its outer corner. For that reason the margins have to be right while the window is still hidden. I'll derive them from GetWindowRect, GetClientRect and ClientToScreen on the live HWND rather than recomputing them from the styles. That way they match whatever the system actually applied, and they still work before the first show. If there is no window, or GetWindowRect or GetClientRect fails, the result is all zeros.

For the icon, the constructor calls icon_.Set once the window exists, and only when options.icon is non-null. The member is declared last on purpose. It is destroyed after the window, so the HICON stays valid for as long as the window shows it. Tests should cover margins on a hidden framed window against a hidden frameless one (frameless should probably be zeros), and check that a form with no icon keeps the system default.